Several dither tests build a random 256-entry palette the same way: a loop that draws red, green and blue from the test's seeded generator and sets the fourth field to 1. The same five lines are copied into two tests here and into a patterns test, so any change has to be made in three places. I want one shared way to get such a palette. Each test must still see exactly the same colours from the same seed.

Right now DitherEngine's EveryKernelGivesTheLiteralDiffusionsIndices and TheRefinementGivesTheLiteralRefinementsIndices each fill a value-initialised quantize::DiffusionPalette. They loop over every PaletteEntry and set it to three rng() draws cast to uint8_t, in red, green, blue order, with 1 as the last field. The Patterns ordered-dither test has the same loop. The testimg support header already holds shared image builders such as Diffused, so it is the natural home for a small inline RandomPalette that takes the std::mt19937 by reference and returns the filled palette. I pass the generator by reference, not by value, because the draw sequence has to carry on across the `entries` loop the way it does today. Seeding a fresh engine inside the helper would change every palette the tests check against.

The helper has to keep the exact draw order: three calls per entry across all 256 entries, with the fourth field held at 1. If it does, the literal-versus-engine comparisons see the same bytes as before. The kernel test's own tweak, palette[3] = palette[1], stays at the call site because it is specific to that test. Each test file needs to include tests/support/bmp_builder.h. No new test is needed, since the existing comparisons already cover this. It is worth checking that the header already pulls in <random> and <cstdint>, or adding those includes there.